The scripted key sequence no longer lands on the pages it means to. It should open the controller's operating page, step through its fields, then the programmer's page and the user page, and return home. Walkthroughs and any checks that rely on these pages depend on reaching the right screen at each step.

Today the script presses Down and then Enter after reaching the operating pages, so it opens the second block's page. After the programmer's page it presses Exit twice, then Down and Enter, to reach the user page. Counting through the list, the controller's page is probably now the first entry. The programmer's page is probably the one after it, and a single Exit from that page probably returns to the list. With the old presses the cursor overshoots or leaves the list, so every later step opens the wrong page. I am inferring the list order from the intended targets; I still need to check it against the page builder.

I fix the script rather than reorder the pages to match it, because the script only describes a walk through the device. The controller's page becomes a plain Enter at 170. The programmer section becomes one Exit at 1000, then Down and Enter at 1010 and 1020. The field steps from 260 and the home steps from 1300 keep their times, so frames captured at those ticks stay aligned. A test should pin down the page shown after each Enter: the controller's page, then the programmer's, then the user page. It should also confirm that the Exits at 450, 460 and 1000 leave the cursor in the list.